When the discrete-signal selection list can't be built because a signal's code wouldn't fit its bit fields, the list is quietly emptied, and callers have no way to tell. A loader or command-line check needs to learn of that failure and report it, not go on with an empty list.

Today Configuration::BuildDiscSel builds m_discSel from m_protect, m_discrete and the menu addresses. It calls isValid with a reason string that nobody reads, clears the entries if the check fails, and then drops the protect and discrete inputs. It returns void, so the caller can't tell an empty list caused by bad codes from a normal one. I plan to keep this shape: clear the entries on failure, then release the inputs. The only change is to return the validity and drop the unused why string. I won't throw an exception or put an error into the list itself. Returning a bool matches ReadMain and the other Read* members, which already return bool.

The header declaration and its comment need updating to say what false means. Every caller has to be checked: the loader should probably stop or report when it gets false. A test should confirm that the demo profile builds with true and a nonempty list, and that a signal whose code overflows its fields gives false and an empty list.